Decision steps in the two-player CFR walk stall on memory. The child node objects, and the regret buffers of child decision nodes, are cold when the walk reaches them, so every visit begins with cache misses. The walk should hide that latency so traversal runs faster, with results unchanged.

Right now `decisionStep` allocates the node's regret buffer, runs `currentStrategy` (regret matching), and then recurses into the children. Each child visit first touches the child object and then, for a decision child, reads its regrets. Those are separate heap allocations, so each one probably misses cache on arrival. The fix is software prefetch issued at points where other work can cover the latency. I request the child objects right after `allocateRegretBuffer`, before regret matching. Once the strategy is computed, those objects should be cached, and I request the regrets of the decision children.

The order matters because finding a child's regret pointer means reading the child object. Requesting everything in one early step would make that read stall. Only `PostFlopPlayerActionNode` children have regrets, and a child with a null buffer is skipped, so the type check and the null check both matter. Prefetch is only a hint, so tests should pin down that values and strategies stay identical. Any speedup has to come from the benchmark, not from tests.